Each parameter the audio block reports back to the host is stamped with its own clock reading, taken one call at a time. Reports from one block should share a single timestamp. That timestamp should also be settable by the caller, so echo expiry can be tested deterministically.

Right now `OwnReportEchoes::reported` calls `Clock::now()` itself and packs the milliseconds into the atomic entry with the report flag and the single-precision bits. `reportValuesToHost` calls it once per parameter inside the loop. So one block makes many clock reads on the audio thread, and entries from the same block can carry slightly different times. The 5-second echo lifetime is also tied to a clock the caller cannot control. I want the block to read the clock once and pass it in. To do that, `Clock` has to move into the public section so `VST3Plugin` can name `OwnReportEchoes::Clock`.

The other option would be an injectable clock object. That adds state to a lock-free class for little gain. A time point parameter is simpler. The entry layout and the `index >= count` guard stay as they are. `takeEcho` probably still compares against its own `now`, and that needs a check. A test should report with a time point older than `kEchoLifetime` and confirm `takeEcho` refuses it. It should also confirm that a fresh report matching the value is taken once and only once.